When the process runs out of file descriptors, the download engine handles it like a network or file failure. A socket that cannot be created, or a segment file or table that cannot be opened, counts against the retries and can end the download with "Can't Connect to Host." or "Failed To Open Segment-File." Descriptor exhaustion is a local resource limit, not a server fault, so it should never fail the download. The download should keep going on the connections that already hold descriptors, or wait and try again.

Today the engine header offers only HandleConnectionError and HandleProtocolFailure. When ConnectConnection's ConnectToAny fails, or when ConsumeBody cannot open the segment target, the error goes to HandleConnectionError with a network or file failure kind. From there RecoverFromError can end the download or count it against the retries. StartTransfer turns any ASSIGN_ERROR from the segment manager into "Internal Error - Segmentation failed." None of these paths checks errno for descriptor exhaustion. So when a download opens many connections and hits the process limit, it can fail for a reason that has nothing to do with the server.

I want a separate entry point, WaitForDescriptors, declared here as an override of the host interface. The call sites test vornOutOfDescriptors(errno) and hand the connection to it. It should not go through HandleConnectionError with a special kind, because that path counts attempts. For the same reason I also extend RecoverFromError to take wrongReply and an attempt out-parameter: the bounded retry counting stays with real failures, and descriptor waits never reach it. The new function resolves an FTP data connection to its control connection and counts the other connections that hold a socket. If there are any, it lowers m_record.connections to that count and resets the connection. If there are none, it pauses the connection and tries again later. Either way it posts a retry with attempt and limit 0, meaning no limit. I also declare a private RunDownload here. The playlist connection's reset never parks the connection, so Pause has to leave it suspended all the same.

errno must be cleared before AssignSegment and OpenBodyTarget so a stale value is not misread. Tests should check three things: out-of-descriptor errors never end the download, the connection count shrinks to the live connections, and with none left the engine keeps waiting and never runs out of retries.